The tray menu turns sluggish once a list holds many tasks. Every task's text is wrapped to the menu's text width. For each character the wrapping re-measures the whole line built so far, so a long task costs roughly one text shaping per character, and thousands of tasks multiply that. Wrapping should cost about one shaping per task while breaking lines in the same places as today. Texts that already contain line breaks, and right-to-left text, must still wrap correctly. Opening or refreshing a large menu should feel immediate.

Today `wrapToWidth(text, width, measure)` returns the text unchanged if it fits. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder`. For each grapheme it builds a candidate string from the current line plus the grapheme and calls the measure on it. It starts a new line when the candidate overflows and the current line is not empty. The `QFont` overload wraps that with a lambda over `QFontMetricsF::horizontalAdvance`. The lambda splits on '\n' and takes the widest piece. So every grapheme triggers a fresh shaping of the whole line so far, and each step also copies strings. That is quadratic in line length, paid for every task.

I want to separate the greedy algorithm from how a width is obtained. A private helper takes a span-width callback over index ranges of the original text. It tracks `lineStart` and the previous boundary `start`. It breaks when `start > lineStart` and the span from `lineStart` to the current boundary is wider than `width`. Lines are slices of the text, not accumulated copies. The `WidthMeasure` overload becomes a thin adapter that slices and measures, so its results stay as before.

For the font case I can shape once. I lay the whole text out in a `QTextLayout` with `NoWrap` to get a single `QTextLine`. A span's width is then `cursorToX(to) - cursorToX(from)`. That uses the same greedy rule with one shaping instead of one per grapheme. I could instead let `QTextLayout` do the wrapping itself. But that breaks at word boundaries with its own rules and would change where lines break. The aim is to keep the grapheme-greedy behaviour and only make measuring cheap.

The difference trick has limits. With embedded '\n', the single laid-out line no longer gives "widest line" semantics. With right-to-left runs, x positions are not monotonic in logical order, so subtracting cursor positions is meaningless. For either case I keep the old per-piece measuring. I detect RTL by scanning for R, AL, RLE, RLO or RLI directions. Kerning or contextual shaping across a span's start can make the difference slightly off from a standalone measurement. That seems acceptable for wrap decisions. Trailing spaces still count, because `cursorToX` includes their advance. A single grapheme wider than the width still gets its own line, since a break needs a non-empty line first. Indices are cast to int for `cursorToX`, which is fine for task-length text. Separately, the menu side is starting to keep measurements from one fill to the next, so unchanged tasks are probably not re-wrapped at all. This function just has to be cheap for the ones that are.

Tests should check several things. Plain LTR text breaks at the same positions as the per-character `WidthMeasure` path for a given font and width. A text that fits comes back unchanged. A too-wide single grapheme is not dropped or split. A text containing '\n' or Arabic/Hebrew still wraps sensibly through the fallback. Combining sequences and surrogate pairs never split.